The category search screens (other than the around-the-car search) hand their chosen category to the picker through the around picker's target field. The plain code-list picker should get its result slot instead, so the chosen code actually lands in the search request.

Right now ChapterSchByCate::OnCategoryButton always sets PickTargetCategory to &m_request.nSubCode. Only for the around chapter does it also set PickTargetAroundMode and copy the four kAroundPickerSettings. After that it posts kEventCategoryPicker for every chapter. The base class is being reworked so that the code-list picker writes through m_pCodeListResult, an int32_t pointer that reinterprets the unsigned nSubCode. The header comment now says PickTargetCategory belongs only to the around search's picker. So the non-around path here would be setting a field nobody reads for it.

Rather than duplicating the base logic, I'll move the PickTargetCategory assignment inside the kChapterSchByCateAround branch. There I post the event and return early. Every other chapter falls through to SearchChapterBase::OnCategoryButton, which sets m_pCodeListResult and posts the same event, so nothing is posted twice. A test should pin down two things. For a non-around chapter, the picked code reaches m_request.nSubCode through m_pCodeListResult. The around chapter should still receive its mode and settings. Other callers of PickTargetCategory probably need a look too.